When a single curve takes seconds to draw, "Abbrechen" cannot stop printing or saving the plot while that curve is being drawn. Cancelling works for large families of curves, but one long formula has no point between curves where the job could stop. The user then waits for the whole curve. The progress dialog should show and answer while such a curve is drawn, for the printer and for PNG, SVG and PDF pictures alike. Pressing "Abbrechen" should stop the job part way through, write no file and raise no message.

The printing tests already cover a large family: saving it shows progress, and cancelling leaves the old file alone. That case works probably because the job can look for a cancel between curves. A single curve gives it nothing to look at until the curve is done. I need a test that pins this down for one curve and for every kind of output. The drawing side is being reworked to match. The page is drawn on a thread of its own with a stop signal, while the waiting thread processes events, feeds the dialog and requests the stop when the dialog is cancelled. PNG saving now also processes events and updates its progress every interval.

For the test I build one formula of 1250 terms of sin(x+n)*cos(x-n/3). I group them in brackets of 25 terms so the parsed tree stays low instead of nesting 1250 deep. I resize the plot to 1600 by 1000 because the pictures are drawn at the screen's resolution and must still take long enough to be caught. Before timing anything, I assert that the entry is accepted as exactly one checked entry and that CurveCount gives 1. Otherwise the test could pass by stopping between curves, which is the old behaviour. If the entry is rejected, the assertion message shows the formula's length.

The jobs run in a loop with a SCOPED_TRACE per file name, so a failure says which job went wrong. They are printing to a PDF through the preview's printer, and SavePicture as DoublePng, Svg and Pdf, each to its own path in a temporary directory. For each job, CancelWhenProgressShows must report that the "Abbrechen" button was pressed, which proves the progress dialog appeared during the curve. The target file must not exist afterwards. At the end the directory has to be empty and no messages may have been raised. A cancel must not be reported as an error, and no partial file may be left behind.